The download sink logs the server's Content-Type header verbatim. A reply carrying line breaks, terminal escape sequences or a very long value can forge extra log lines or flood the log. The header should be logged as one short, escaped, quoted line.

Right now DownloadSink::on_response copies the Content-Type header into a std::string and passes it straight to CV_INFO. When colour_ is set, it wraps the value in green escape codes. Anything the server sends therefore lands raw in the log. That includes CR/LF pairs that start what look like new INFO lines, ESC sequences that act on the terminal, and thousands of bytes of padding. I want to run the value through text::quote_outside from base/text/debug_quoted.h before anything else touches it. That function probably quotes, escapes control characters as things like \u{1b}, \r and \n, and truncates. The colour wrapping stays afterwards, so our own escape codes still work while the server's are neutralised. The same helper is probably already used for the content-coding error text elsewhere, which keeps the behaviour consistent.

A test should feed a header containing ESC, CR/LF, an embedded quote and 5000 'x' characters. It should then check that exactly two info lines come out. The Type line should start with the expected escaped, quoted prefix, stay under 600 bytes and contain no byte below 0x20. The Saving line should stay unchanged.